When the main window opens a secondary window beside itself, such as the list window placed below it, that window can open partly off the screen. This happens when the main window sits near a screen edge or the wanted size is bigger than the free area. Such windows should always open fully visible on the screen the main window is on, moved in and shrunk as needed.

Today the placement helpers only work out where a window should go relative to another one. Nothing checks that spot against the screen. The list window is meant to sit below the main window at the main window's width less some pixels, and near the bottom edge it will hang off the screen. So I want a small shared helper next to rightAlignedRow and onDoubleClick. It takes the wanted rectangle and a widget to locate the screen by. It uses that widget's screen, or the primary screen if the widget is null or has no screen. If no screen exists at all, it returns the rectangle unchanged.

First I shrink the size to the screen's availableGeometry with boundedTo. Only after that do I clamp left and top. Doing it in this order keeps std::clamp's low bound at or below its high bound, because right+1-width is at least left once the width fits. The +1 is there because QRect::right() is inclusive.

The callers in the lists block still need a look to route their geometry through this helper. A test should place the rectangle past each edge and make it too large. It should then check that the result lies inside the available area, and that a rectangle already inside comes back unchanged.